A SIGHUP should make the gateway re-read its site file and apply it without a full restart. Links whose settings did not change should keep running untouched, and the broker session should reconnect only when its own options change. To do that, the running site and the re-read one must be comparable, link by link and for the gateway options. The comparison must ignore where a section sits in the file. If someone later adds a site-file key, the comparison must not be allowed to silently skip it.

Today SiteLink and GatewayOptions are plain aggregates with no equality. Gateway builds its buses, MQTT client and metrics server once, from the site it was given. For a reload, SiteBuses::apply needs to tell which links are the same as before, and Gateway needs to tell whether the broker part of the options moved. Both need an equality.

A hand-written operator== that compares each field would work until someone adds a key and forgets it. A reload would then quietly ignore that key. A defaulted comparison would also drag in the line a section was read from. That value moves whenever an earlier section changes, so comparing it would rebuild links for nothing. I will make each struct expose its compared members as a tuple through a reloadFields overload, and build operator== on top of it. A static_assert then checks the tuple's size against the number of initializers the aggregate accepts, counted with a type that converts to anything. For SiteLink the count is one larger, for the excluded line field. lineSpec goes in as its text(), which is probably the canonical form and gives a comparable value. Since text() is a temporary, SiteLink uses make_tuple, while GatewayOptions can use tie.

Edge cases: the counting only holds while both structs stay aggregates with default-constructible members. A nested aggregate member could also throw the count off through brace elision, so I need to keep that in mind when adding fields. Tests should check that an identical re-read compares equal. They should check that changing any single option or link field makes it unequal. And they should check that a SiteLink differing only in its line still compares equal.